Include order and line wrapping are inconsistent across the project's sources and tests. Headers are listed in no fixed order, and some lines run past the column limit used elsewhere. We want the whole codebase, this account-controller test file included, laid out uniformly by the project's formatter. Diffs then show only real changes, and reviews stop getting stuck on layout.

This test file lists its project headers in a loose order. VariavelAmbiente.h comes last, the aplicacao header is mixed in among the account ones, and the two service headers are out of order. The other sources getting the same treatment all end up with one plain alphabetical block of quoted headers, so the rule probably sorts by full path with no grouping by folder. Here that puts VariavelAmbiente.h first, then account/, aplicacao/ and service/ in order. The gtest include stays as its own separate block. Reordering is harmless only if every header includes what it needs, so a clean build of every target afterwards is the real check.

The table of cases in LoginRecusaCpfCnpjInvalidoSemRequisicao currently has one initializer per line. With a trailing comma, the formatter packs them into rows up to its column limit. I will accept that output rather than fight it, since hand exceptions would undo the point of running the tool. Neither the strings nor the order of the cases change, so the test's behaviour must not change. The existing test run is enough to pin that down, and no new test is needed.